When a GUI request file is saved as UTF-8 with a byte-order mark, the request file expanded from it does not come out as UTF-8. Its lines are written as narrow text, so the runs that read the request file see different bytes from what the GUI wrote. The length check for a line read also counts characters, not the bytes actually written. I want the expansion of a UTF-8 GUI file to produce a UTF-8 request file that starts with the byte-order mark. Every limit and every error message should speak in bytes as written, so non-ANSI text survives the trip.

Today the expansion reads each GUI line through `RandomAccessFile::readWholeLine`, trims it, and either copies it (comments) or passes it to `expandRequest`. That function writes a `; ` comment line and then the section's request lines through `writeRequestLine`, which calls `writeLine(out, line, 1)`. Nothing carries the file's encoding along. The line reader now reports `read.utf8` and turns a UTF-8 line into narrow text, so by the time the expansion sees a line it is narrow. It goes back out narrow, and the mark is gone. `fitsLineRead` compares `line.length() + 2` with `RandomAccessFile::maxLineBytes`. That counts characters and is only right when each character is one byte on disk.

The fix is to thread a `utf8` flag from the read line into every write. I'll add an `encoded` helper that yields the bytes of a line: `platform::utf8FromNarrow(line.toMultiByte())` when the flag is set, plain `toMultiByte()` otherwise. `lineBytes` is that size plus 2 for CR LF. `fitsLineRead` uses it, and so do the three fatal trace messages that state a line's length, so the number reported is the number of bytes that would actually land in the file. `expandRequest` gains a `bool utf8` parameter, defaulted to false in the header so other callers keep their behaviour.

I could have kept `writeLine` and given it an encoding. Instead I'll have `writeRequestLine` build the encoded bytes plus `"\r\n"` and hand them to `out.write` in one call. That leaves the shared `writeLine` alone, and a run killed mid-expansion then leaves only whole lines rather than a line without its end. The failure path keeps its fatal trace with the system's reason.

The mark goes on a line of its own, written when line 1 is read and `utf8` is set, before anything else is appended. It comes before the check for an empty or blank first line, so a UTF-8 file whose first line is empty still gets its mark. Putting it on its own line means no request line's columns shift by three bytes. Parameters are found by column, so prefixing the first real line would be wrong. I open the output for appending there like everywhere else and fail with the same kind of message if the write fails. The flag is taken per line from `read.utf8`. The reader fixes the encoding from the first line, so it should not change partway, but reading it each time costs nothing.

Edge cases. A line can fit as characters yet overflow as UTF-8 bytes; the byte count must catch that, and the trace should name the byte figure. A line whose characters the code page cannot hold is refused by the reader, through `whyUnusable`, before it gets here. Placeholder filling happens on the narrow text before encoding, which is fine because the environment and parameters are narrow too. The header comment for the expansion function needs updating to say the output is UTF-8 with its mark when the GUI file starts with one.

Tests should pin down several cases. A UTF-8 GUI file should expand into a file whose first bytes are EF BB BF CR LF, followed by request lines in UTF-8 (for example, "é" as C3 A9 on Windows under 1252). A file without the mark should expand byte for byte as before. The too-long check should trip on a line whose UTF-8 form exceeds `maxLineBytes` even though its narrow length does not, with the message giving the UTF-8 byte count. A comment line in a UTF-8 file should come out re-encoded too.